The expand and field tests for iImageR still switch kernels through the old scalar-paths toggle, which the project is replacing with a selectable kernel path that can be reset to its default. They also call the field getters "slots", an old name that no longer matches how these members are described. There is no test for ExpandHaarTo or ExpandMotionHaarTo with the image itself as the source at a new size. Such a call must give a picture of the requested size holding only zeros, never bytes that nothing has written. This needs to be pinned down.

The tests cover real-valued field extraction and Haar expansion on iImageR. Several names speak of "FieldSlots": FieldSlotsResizeTheTarget, EvenFieldSlotOfAnOddFrameFailsAndKeepsTheTarget, FieldSlotsTestTheTargetType and FieldSlotsIntoTheFrameItself. The sibling colour tests are moving from "slot" to "interface" wording, and a file comment there now lists the warps by member name instead of slot numbers. So I rename these tests to say "FieldOperations". Their bodies stay as they are, since only the wording is old.

In SameBytesForEveryPathAndThreadCount the reference comes from SetScalarPaths(true) with one thread. The packed result comes after SetScalarPaths(false) with the thread count set to 0. The switch API is changing: other tests now call SetKernelPath(KernelPath::Scalar) to force the scalar kernels and ResetKernelPath() to go back. The colour SwitchGuard also stops calling SetCpuFeaturesOverride. I make the same replacement here. For the packed run I use ResetKernelPath rather than choosing a packed path by hand. That way the comparison covers whatever path the dispatcher picks on the machine, which is what "every path" is meant to check. I probably also need to look at the rest of this file, and the helpers it shares with other tests, for any remaining SetScalarPaths call, because once the toggle is gone such a call will fail to compile.

The real gap is expanding onto itself. MotionValuesDouble already uses a self case, but it does not cover a call where the destination must be reallocated to a new size. In that case source and destination are one object. When the target is resized to the larger size, the source it was meant to read is gone. The rule I want to hold is that the reallocation comes zeroed, so the kernel reads only zeros. It must never read the old 1x1 sample through a stale pointer or read storage that nothing has written. The expected result is therefore an all-zero picture of the requested size. I do not try to expect a "correct" expansion of the old sample: that would require the members to copy the source first, and the behaviour I am pinning down is the zeroed reallocation.

The new test, ANewSizeComesZeroedAlsoForItself, runs both ExpandHaarTo and ExpandMotionHaarTo, each under a SCOPED_TRACE. It uses target sizes of 2x2, 3x2, 2x3 and 3x3. The odd sizes matter because they reach the edge handling where a row or column has no partner. Each case starts from a fresh 1x1 image holding 5.25, a value that cannot pass for zero. It checks Getnv and Getnh against the requested size and compares Samples with a vector of zeros of length nv times nh. A leftover 5.25, or any uninitialised float, then fails in a way that is easy to read.

Building the list of sizes as std::pair values needs <utility>, so I include it rather than rely on another header pulling it in. The colour file's SwitchGuard now resets the kernel path and the thread count in its destructor. The expand path test here resets them inline at the point where it changes them.

To sum up what the tests pin down: the renamed field tests keep their old expectations, the path comparison still demands identical bytes across kernel paths and thread counts, and a self-expansion to a new size yields exactly the requested shape filled with zeros for both Haar variants.